The shapes test file no longer matches the project's formatting rules. Its includes and using-declarations are out of alphabetical order, and one wrapped call to DrawRotatedRectangle is indented one column too far. A formatter pass or format check would flag it. Bring the file into line so checks pass cleanly, with no change in behaviour.

In this test file, "render/shapes.h" sits before "render/corner_tables.h". The using-declarations for render::Shapes and render::TrigTables sit above LedFrame and Point. Both break the sorted order the formatter expects. In RotatedRectanglesCoverTheirExactArea, the continuation line of the shapes.DrawRotatedRectangle call is indented one space past the opening parenthesis. The other shape and effect sources are probably being reformatted the same way: signatures realigned, includes sorted, short lines joined. This test file needs the same treatment so the whole tree stays consistent.

I will simply reorder the two blocks alphabetically and pull the continuation argument back one column. I am not hand-tweaking anything else or changing test logic. The include reorder is harmless as long as each header is self-contained, since shapes.h moving after corner_tables.h shouldn't matter. No new test is needed. The existing tests, such as TrigTables.FollowsTheSixteenBitAngleRule and the rectangle area cases, should build and pass unchanged, and a format check should report nothing for this file.